The project object shows its own failure messages today: when opening an archive fails, a template is missing or a save goes wrong, it pops an error dialog itself and also hands the same text back in the error string. The caller then has no clean way to decide how, or whether, to show it. It also only knows how to ask the user for a password. The project should report failures back to whoever opened or saved it, and show nothing on its own. Questions to the user should go through one general interface. This lets the document and its windows own all user-facing messages.

Right now TProject takes a model, a progress object and a password source. When Open, Save or creating a new project fails, it reports through the global prompts, which the tests capture with ScriptedPrompts, and it also fills the error out-parameter. The tests check both today. In DamagedArchivesFailTheOpen, FailedSavesLeaveTheOldFileWhole and MissingOrDamagedTemplatesGiveAClearError, they expect exactly one "error" prompt starting with "Невозможно открыть проект: ", "Проект не сохранён: " or "Невозможно создать проект: ". The disk-filling archive test expects the prompt to equal Prompts::errorText(error). The missing-node-file test expects one error record naming the missing file.

That double reporting is the problem. The main window is being reworked around a document object that holds the project, network, plans and progress, and windows that follow the document's news. The window that asks for the open or save should be the one to show the outcome. If the project shows the error too, the user sees two messages, or the window has to know to stay quiet. So I am making the project silent on failure and letting the error string carry the whole message.

The wrong-password loop is different, and I am leaving it as it is. While the project is still asking for the password, it tells the user "Невозможно открыть проект: неправильный пароль." and asks again. That is part of the dialogue, not the final result, so PasswordProjectsRoundTripAndInfoZipReadsThem still expects that text among the error prompts. The abort cases still expect one error prompt fewer than the answers given, because the empty answer ends the loop without a message. The password source becomes a general questions interface, so the fixtures build TProject with a FakeQuestions. It keeps the same answers queue and asked counter, and both fixtures and the crash-recovery constructions need the new name.

There are some edge cases. The missing-node-file open still succeeds with OpenedWithProblems, so its one message for the user has to come back in the error string while Problems() still holds one entry, and no prompt may be recorded. In the disk-filling test the error text keeps its current start, the archive name and the stated reason. Only the prompt expectation changes, to "nothing recorded". After a failed open the project must still leave no working folder, no controllers or plans in the model, and progress not shown. Those checks stay in place.

Two smaller changes come with this. FakeProgress probably now keeps its state behind an accessor, so the crash-recovery check reads Maximum() instead of the maximum field. In the ProjectWithModel fixture, the plans list now has to follow the network's node events through plans.FollowNodes(network->Events()) before the model is built. That is probably because the main window no longer pushes those updates by hand. The main-window and crash-recovery tests move to a document in the same way: they call TellStructureChanged and TellPlansChanged on it instead of refresh methods on the window. I still need to check that no other caller of the project relied on its own error dialog.

In the tests I will check the same two things for every failure path: prompts.records is empty, and the error string starts with the right prefix for open, save or create. The password tests keep checking that the wrong-password message appears during the retries, that the answers queue is used up, and that the working folder snapshot matches after a successful open.